When a repository run fails, the warning about a local metafile that is not believed is suppressed, even when the failure has nothing to do with that metafile. Users lose a useful warning. It should be skipped only when the failure is the metafile refusal itself, because that failure line already carries the note.

Right now RepositoryRunner_Step prints the "keelson: warning: <name>: <note>" line once, when Repository_GetLocalMetaFileNote returns a non-empty note and notePrinted is unset. It holds the line back whenever the state is Failed. The comment says why: a metafile that could not be removed ends the run, and then the note is its failure line, so printing it again would repeat it. Gating on Failed alone is too broad, though. A run that fails for any other reason, such as a network error, drops the warning about an untrusted local metafile.

I'll narrow the condition. I ask Repository_GetLastError for only the source and treat it as a refusal when the state is Failed and the source is kRepositorySourceConfig. I'm assuming config-sourced errors are the ones the metafile path raises, and that still needs checking. Tests should cover three cases: a failure with a non-config source still prints the warning once, a config failure prints nothing extra, and a successful run prints it exactly once.